Preparing a new self-patch deletes the progress record an earlier self-patch left beside the patch folder whenever no self-patcher holds its lock. If a self-patch completes between the product check and the set-up, or was cut short mid-run, its record is lost. The next self-patcher then deletes files that patch had installed. The record should be dropped only when this run has actually checked the installation after that self-patch's work.

Today ForgetEarlierSelfPatch takes the record's lock file and, if it gets it, unlinks the record beside RenewerPatchFolder. It assumes the record belongs to a finished or killed command that no longer matters. That assumption is wrong in two cases. The record may have been written after CheckProduct looked at the installation, by a self-patch that completed in between. Or the record may be a running one, whose self-patcher was cut short and may have moved files. In both cases the record is the only thing telling the next self-patcher which files it must keep.

So I will snapshot the records when CheckProduct starts. I read both possible locations, the temp folder and its "applylast" folder, because RenewerPatchFolder picks one of them only at set-up. I keep them in a map from path to the text, with nullopt for a missing record. A record that cannot be read at all is not noted, so it is never removed.

At set-up there are three early exits. If the record is missing, there is nothing to do. If it differs from the snapshot, including one that appeared after the check, I keep it and log why. If it is unchanged but parses as running (not done), I also keep it. An unchanged record that does not parse is removed, so a bad record never blocks self-patching for good.

The test should cover a table of cases. A completed record is removed. The same record is kept while a self-patcher holds the lock. A running record is kept. An unparsable record is removed. A record that became done after the check is kept. A kill point before ForgetEarlierSelfPatch probably helps exercise the interruption timing.